Rich text with frequent formatting changes lays out more slowly than it should. Every format switch, for example between a few fonts, costs comparisons that usually fail on something simple, yet the full format is compared anyway. Format lookup on this hot path should be cheaper, with identical output.

Today ParagraphWriter::charFormat walks m_recent and compares each cached key to the incoming format with the CharFormat equality operator. Only after that does it fall back to the m_charFormats map. That operator probably compares every field, including the face name, which is a string. Formats that differ usually differ in size, weight, italic, underline or a colour, so a miss pays for a string comparison it never needed. I will add a small local helper that checks sizeTwips, weight, italic, underline, textColor and backColor first. If all of those match, it falls through to the full equality, so the result is always identical to operator==. I am not writing a hand-rolled field-by-field replacement, because that would drift silently whenever CharFormat gains a field. Keeping the full comparison as the last term means correctness never depends on the helper's field list.

The map lookup stays as it is. The same pattern of fonts looked up repeatedly is being addressed in the reader's findFont alongside this. A test should check that two formats differing only in face name still get separate entries. It should also check that identical formats reuse the same CharEntry.